Every posting area returns its result in a type of its own: settle-bill postings, card postings and stock bills each have one. Callers and tests that chain postings across areas, such as a whole shop day, have to juggle several outcome types that all carry the same Done, Refused and Message. Postings should report through one shared outcome type.

Today ConfirmWorkOrder and CancelWorkOrderCompletion return TSettleBillOutcome. IssueRequisition and the requisition audit calls return that type too. SaveVipCard and PostCardPayment return TCardOutcome, and PayPurchaseReceipt returns TStockBillResult. The shop-day test reuses one variable across ConfirmWorkOrder and PaySettleBill, and it uses a different type for the card and trade steps. All of these report the same things, so I am moving the postings onto a single TPostingOutcome. This work-order test file only needs its declared types changed: the confirm test under requisitionFirst and the fault-injection loop that declares `out` afresh for confirm and for cancel. The fields the tests read (Refused, Message, and Done elsewhere) keep their names, so the assertions stay as they are.

In the work-order header, SourceLineRequisitioned becomes ConfirmWorkOrderRefusal and CancelCompletionRefusal. These return a TRuleOutcome, so a screen can ask the same question that the posting asks again. The message texts move into shared constants, so the refusal and the guarded update use one string. The tests should keep pinning the exact refusal message and an unchanged database snapshot, and a fault at any statement should leave the order, line and bill as they were.